The build breaks under GCC 12 with the undefined-behaviour sanitizer turned on. The constexpr and consteval lookups over the parameter spec table cannot be evaluated at compile time there. They need to compile again under that configuration and still give the same results.

ParamSpec::Real() and the consteval SpecOf() both take the variant member with std::get_if. They test the returned pointer for null and then dereference it. Under -fsanitize=undefined, GCC 12 seems to instrument that pointer comparison and dereference in a way that stops them being usable in constant evaluation. So SpecOf, which must run at compile time and otherwise throws "not a member of kParamSpecs" to fail the build, breaks the sanitizer build, and so do any constant uses of Real(). The fix is to avoid the pointer entirely. I check with std::holds_alternative and then call std::get, which lets no pointer reach the constant evaluator.

The guard makes std::get always safe, so it cannot throw bad_variant_access. The behaviour stays the same. Real() still returns nullptr for non-double members, and SpecOf still matches by member pointer. I'll leave a comment so nobody goes back to get_if. The existing static uses of SpecOf serve as the test, and a UBSan build under GCC 12 should now compile.